A JPEG that is whole but holds only metadata, for example an EXIF segment followed directly by the end marker, is not reported as damaged today. Its structure looks complete, so the file check lets it through, and the import either keeps a record with no picture or gives a misleading reason. This is likely when the EXIF claims an absurd pixel dimension, one beyond int. Such files should be listed among the files that are not imported, with the reason "Damaged: the file holds no image data." A copy of the same file cut short should still be reported as ending early.

Right now `jpegData` walks the segments and returns `JpegData::Complete` as soon as it meets the end marker, whatever came before it. It looks for a start-of-frame segment nowhere. A file made of SOI, an APP1 with EXIF and EOI therefore counts as whole. `problemAtPath` then hands it to `QImageReader` and `smallestDecodeBytes`, which probably take their size from whatever the reader makes of the metadata. An EXIF `PixelXDimension` of 4096798768 is exactly the kind of value that could make that step report something misleading, or nothing. The real fault, that no frame exists, is not reported.

I want to catch this from the structure alone, as the rest of the file check does. I'll track whether a frame marker has been seen. Reaching EOI, or reaching an SOS, before any frame gives a new `JpegData::NoFrame`, and `problemAtPath` maps that to a new `Problem::NoImageData` with its own reason text. Reusing `DataEndsEarly` would give the wrong message, because the file does not end early. Trusting the decoder to fail would keep the outcome tied to how the reader handles odd metadata. The frame test has to leave out C4 (DHT), C8 (JPG) and CC (DAC), which share the C0 to CF range but start no frame. The SOS check must come before the early `endsWithEndMarker` return, or a scan without a frame in a file ending in EOI would still pass as complete. The class comment in the header should mention the new case.

The test should pin two cases. The EXIF-only JPEG, whose `PixelXDimension` lies beyond int, must be reported with "Damaged: the file holds no image data." The same bytes with the last two bytes (the end marker) chopped off must come out as ending early. Both must stay out of the import, next to the existing cut, empty and noise cases, and the comment above the test should list images without any pixel data among those left out.